The game never saves the player's progress. SaveProfile does nothing, so closing the game mid-puzzle loses it, and pressing Play always starts a new puzzle. The saved game should be read at startup, or a default profile written if none exists, and Play should offer to continue an unfinished puzzle.

Right now RunGame sets up the menu, play screen, chooser and sounds, then starts the main menu. Nothing reads or writes a profile, and ShellPlayServices::SaveProfile is empty. I'm adding a profile manager that the GameContext owns. In RunGame it needs a setup call alongside the other setups, and a checkProfiles call once sounds are loaded and before main_menu->start(). That call reads the saved game if there is one, or makes and writes the default profile if there isn't. It has to run before the menu starts because goToPlay asks gameInProgress() when Play is pressed. I keep it in RunGame, not hidden inside the menu, so the startup order stays explicit.

The play services forward saving, table changes, periodic saves and game completion to the manager. runPlay calls playLeft even when QuitRequested is thrown, so a closed window still saves. Tests should check two things. A won puzzle leaves _level at -1 and gameInProgress() false. A game left part-way through is offered again after a restart.